Opening a large project file costs far more memory and time than it should. The file's text is read, turned into a UTF-16 string, passed back through the host command's JSON result, and only then parsed, so several full copies of the document are alive at once. Project files should be read and parsed with as little copying as possible, and the general text reading should behave as it does now.

Right now the HostFiles interface has only readText, which returns a TextRead holding a QString. The worker gets it from readTextFile, whose HostResult carries the text through JSON before toTextRead unpacks it. Persistence::readProject then hands that QString to parseProject. For a big project this converts the whole file twice and keeps a UTF-16 copy next to the parser's work. I want a second read that returns the checked UTF-8 bytes unchanged, with leading byte order marks already stripped. The project reader can then take those bytes apart directly. Instead of writing a parallel result struct, I am turning TextRead into a template over the text type. The success, failure and missing semantics stay shared, with TextRead and Utf8Read as aliases. Existing callers keep compiling, and success now takes its argument by value and moves it, so bytes are not copied.

Every HostFiles implementation needs the new virtual, including the test wrapper that holds reads. The worker's readText can be built on the UTF-8 read so the two cannot drift apart. readProject should exchange the bytes away before calling done, so the text is not alive beside the window built for the document. A test should pin down that the UTF-8 read equals readText's text encoded as UTF-8. It should cover the ok, missing and error fields, and cases where leading BOMs go while a later one stays. Latin-1 input and an encoded surrogate must both be refused.